The full-run benchmark only tells us how long a frame takes with the default drawing path. We now have a faster scene-drawing path alongside the plain immediate-mode one, so a single number no longer says whether the speed-up is real or by how much. The benchmark should play the same scripted course both ways in one process and report frame work and CPU time for each, with their ratio against the targets. It should also cover every shipped level, including the largest, so that a regression on real maps is noticed and not just on the synthetic course.

Today main does everything inline. It builds a SystemeScript that holds the up arrow from frame 2, taps right and left every 120 frames, and quits at frame 999. It hooks surImage to record the wall time between frames after a glFinish, then runs one Jeu on the generated "grand" course. It prints the median, 90th percentile and max of those times, the ball's final x and ru_maxrss. There is no way to compare drawing paths. It measures only wall time, so work moved to other threads, such as the driver, does not show. It also never touches the shipped maps.

The project now has a process-wide switch between the two paths, choisirDessinSimple, and dessinerObjets and dessinerCiel branch on it. So the bench can set the switch before each run and play the identical script twice. To do that I pull the run into a function that takes a map name, a scenario flag and a frame count, and returns a small result: per-frame wall times, per-frame CPU times, and the final x. I print the two x values to check that both ways played the same run. CPU time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts every thread. That needs ctime. The first frame includes loading, so the function drops it from both vectors. A percentile helper sorts a copy and rounds the index q·(n−1), which covers the median, the 90th percentile and the max (q = 1). That replaces the old ad-hoc indexing.

I could keep two separate binaries or pick the path with an environment variable. Running both in one process keeps the machine state comparable, and the switch is documented as one choice per process at a time, so flipping it between runs is fine. For profiling one path alone, an optional argument "rapide" or "simple" runs only that way and prints its median work and CPU, then returns before the comparison and the level sweep. After each run I reset the switch to fast so nothing leaks into later runs.

The report states the targets plainly: for the fast way, a median of at most 8 ms and a 90th percentile of at most 12 ms; a plain-to-fast ratio of medians of at least 3x, with the CPU ratio alongside; and "met" or "NOT met" for each. These are printed, not enforced through the exit code. The only failure exit stays the "did not start" case, now checked for both runs with fewer than 10 samples.

For the shipped levels I copy VORNA_GAME_DIR/maps into the working directory, overwriting, before writing grand.txt into it. I list the .qzm files under maps/niveau as scenario levels and the other .txt maps as free levels, skipping grand. Scenario levels get their number from the stem after the first three characters through setMapScenario. That assumes stems like "niv12", which I should check against the real file names. I run 300 frames each way per level, sort scenario levels first and then by name, and size them by file length. The largest is held to a 3 ms median. A level that yields too few frames is reported and skipped rather than aborting. One detail: I keep a pointer into the level vector, which is fine because the vector is not resized during the loop.

Correctness of the fast path against the plain one belongs in the rendering tests, not here. What this bench should pin down is that both runs end at the same x, that each produces enough frames, and that the peak-memory line still prints.